The output-file error texts ("出力ファイルを作成できません", "出力ファイルに書き込めません") are defined privately inside the output-file code. The tests spell the same Japanese strings out again by hand in several places. If the wording changes, the tests break or drift, and nothing ties them to the real message. The output messages should live with the other shared messages, next to the input-file ones. The output code should use them there, and the tests should build their expected texts from the same source. That way any change to the wording happens in one place and the tests follow it.

The output-file code defines two private constants, kCreateFailed and kWriteFailed, holding the create and write failure texts. It passes them as the `what` of file_error_message() or fail(). In one place it builds "…: <path>（通常のファイルではありません）" inline for a target that exists but is not a regular file. The tests in this fault-injection file spell the literal Japanese out: for pipes, for folders that cannot be written, for a full tmpfs, for the RLIMIT_FSIZE case run with and without DUMOL_NO_TMPFILE, and for the failed folder fsync after rename. Other test files repeat the same literals, so the same wording sits in many places.

I will move the two texts into the shared messages module as kMsgCannotCreateOutput and kMsgCannotWriteOutput, beside kMsgCannotOpenInput and kMsgCannotReadInput. I will also add msg_output_not_a_file(path) for the not-a-regular-file text, so the output code no longer builds that message itself. I could have kept the constants local and copied them into a test header. That would still leave two definitions of the same text, and the input messages already show the pattern this code should follow. While I am in the output code, folder_of and the filename used in temporary_pattern can move to std::filesystem::path. The one case to check is a bare name: parent_path() returns empty, and folder_of has to keep mapping that to ".".

In these tests I swap each literal for std::string(kMsgCannotCreateOutput) or std::string(kMsgCannotWriteOutput) followed by ": " and the path. The explicit std::string is needed because a char array plus a string literal does not compile. The separator stays ": ", which matches what the expected strings already hold. This file must be able to see the declarations, probably through its existing includes, so I should check that. The other test file and the output-file test need the same swap, and the output-file test needs the messages header included directly.

The tests keep checking the same things: a create failure names the path, a write failure names the path on a full disk and at the size limit, and a folder fsync failure after rename reports a write error. The leftover files in the folder stay pinned as they are now. Only the source of the expected text changes, so any difference in outcome would show a mismatch between the shared constants and the old literals.